Both paths that finish an interrupted operation, the removal path and the general change path, each carry their own copy of the "Finish it now?" confirmation. That copy covers the prompt, the 'y' check, the abort message, and marking the run as successful on decline. The two copies have to stay identical, and it is easy to change one and forget the other. The prompt should be defined once, and its behaviour should not change.

Today `finish_interrupted_removal` and `finish_interrupted_change` do the same thing right after their dry-run branch. Each prints "\nFinish it now?\nContinue? [y]: " and reads an answer with `read_answer`. On anything other than 'y' it prints `msg_aborting`, sets `run.succeeded = true`, and returns 0. Declining counts as success because the user chose to leave the journal alone, so nothing failed. If one copy were later changed, for example to stop setting `succeeded` or to alter the wording, the two resume paths would quietly behave differently.

I plan a small file-local helper that takes the `operation_run` by reference. It returns true only for 'y'. Otherwise it prints the abort message and marks the run as succeeded. The callers keep their own `return 0`, so their control flow and return values stay the same. Having the helper return a bool, instead of the callers' int status, keeps the caller-specific return visible at each call site. The helper sits beside the message constants and above both callers. Each caller still sets `run.journal_kept` and the critical window only after agreement, as now. A test should drive both paths through a decline and through an answer of 'y'. On decline it checks that the return is 0, the abort text appears, `succeeded` is true, and the eMMC is untouched. On 'y' it checks that the finishing work proceeds.